The fuzz harness runs arbitrary decrypted content through the channel content readers, but it never reaches the file-transfer readers. A malformed offer, data packet or acknowledgement could therefore slip past their checks unnoticed. Fuzzing should cover those readers too, and it should fail whenever one accepts something it should have refused.

Today throughContentReaders hands the content to the ChannelContent readers and fails when, for example, a frame nack carries more than MaxNackedPackets packets. Nothing in it touches FileContent, so the offer, data and ack parsers get no fuzz coverage at all. I want the same pattern for each of them: call the reader and, if it accepts the input, assert the properties that later code relies on. For an offer, the size has to fall within 0 to MaxFileBytes. The name passed through FileContent::safeName has to be non-empty, contain no slash, not start with a dot, and stay at or under 255 UTF-8 bytes, because the receiver builds a path beside the chosen name from it. A data packet has to be non-empty and at most DataBytes.

For an ack, every range has to start strictly after the previous end, beginning from contiguous, and each end has to be greater than its start. That catches overlapping, unsorted or empty ranges. The checks run on whatever the readers accept, so the fuzzer itself pins these invariants down. I still need to look at whether the FileContent readers already enforce all of this, and fix them if fuzzing finds a gap.